The sound thread's lifecycle is tracked through shell-level flags and placeholder steps, apart from the sound record that owns the thread. Shutdown should wait on the sound record's own started and finished state and end the thread properly before later shutdown steps run, so sounds are stopped in a known order.

Right now engineShutdown waits on shell.soundThreadStarted and shell.soundThreadFinished. Those flags are separate from the thread, threadStarted and threadFinished fields in the Sound record, which is what the sound subsystem actually uses. Shutdown also never joins or tears down the sound thread. Only the frame thread is joined. I am moving ownership into the sound record. The shell flags go away, and startup calls the sound module's own start, device and root functions. So shutdown has to wait on e.sound.threadStarted and e.sound.threadFinished instead. After the frame thread is joined, I call finishSoundThread from sound/sound_thread.h.

I put the finish call before the user-variable dump and before stopWorkerPool and later::stopMedia. That way every sound has stopped by the time the rest of the media is stopped, and I update the step 3 comment to say so. The main edge case is a virtual clock running the cycles with no real thread. In that case threadStarted may be false, the wait returns at once, and finishSoundThread has to handle it. I still need to check that it does. A test should check that shutdown does not hang in both cases, sound disabled and sound running on the clock, and that no sound cycle runs after later::stopMedia.